When a JPEG frame is read, decompression goes ahead with whatever width and height the file's header declares. A small or damaged file can declare an image of gigabytes and make the reader allocate that much. Such frames should be turned away as not fitting the expected frame layout, before anything is decompressed.

Today CQvwFrameReader::Read, on a JPEG frame, calls IMK_JPEG_decompress from jpeg_ into convert_ straight away. The geometry check happens only afterwards, in CopyImage, which writes only when the image has the frame's layout exactly. By then decompression has already allocated for the header's dimensions, and those come from the file, not from the frame we expect. So I want to check the geometry before decompressing. After the header is read, the toolkit record of jpeg_ should already carry its width and height. I'll add a small helper that fetches the record with Record() and compares rec->width with layout.width and rec->height with frame.height. It returns false when there is no record. On a mismatch, Read returns eQvwFrameRead::DoesNotFit, the same result a mismatched copy probably gives now. I'm leaving CopyImage's check in place, because it still covers the full layout after conversion.

The edge case I'm unsure of is whether jpeg_'s record really holds the header's dimensions at this point. That needs a look at the toolkit's reader. A test should feed a tiny JPEG whose header claims a huge size and expect DoesNotFit with no decompression. A frame of the right size should still read normally.